Saving a picture as a background currently gives only the low-level file writers and a whole-picture save that writes the twelve classic tiles. There is no single save that frames the picture as the user chose, also writes Mirelo's HD background for a given screen size when saving into a game, and reports back what it did. There is also no way to take Mirelo's HD background back out of a game. Both the command line and the window need this, with nothing lost along the way.

Today the header offers saveFiles, saveTileFiles and saveBackground, which writes a Picture into a folder, plus reading and restoring of kept sets. The header comment promises that every save first keeps what it replaces, and for the HD background that means its tiles, layouts and liblist.gam. Nothing here lets a caller pass a framing or ask for an HD screen size, and nothing removes the HD background once it is in place. So the command line's --hd and the window's Size have no entry point that does the whole job.

I am adding a new savePicture function that takes the decoded picture, a framing::Frame and the folder, plus a small SaveChoice whose optional hdScreen asks for the HD background. I am not widening saveBackground because its contract covers only the twelve tiles. When hdScreen is empty, the HD background is not simply left as it is. If Mirelo's HD background is in force, it is made again at its own resolution. Otherwise it stays absent. The twelve tiles follow the classic layout in force, and the HD background is framed for its "fit" layout. savePicture returns a SaveReport holding the HD resolution actually written and plain notes for the user, so both front ends can say the same thing. Asking for an HD screen outside a game, or into a folder other than the game's background folder, has to fail before anything is written, because the save is all or nothing.

removeHdBackground deletes the HD tiles, the HD layouts and the flag line in liblist.gam, and keeps all of them first. It errors, naming the folder, when the folder is in no game. When there is nothing to remove, it succeeds and changes nothing. Tests should cover these cases:
- the error cases leave the folder untouched;
- saving then removing leaves a restorable kept set;
- a save without hdScreen keeps an existing Mirelo HD background at its resolution;
- removing twice changes nothing the second time.